Closing a persistent space and closing the store misbehave in several cases. A Close of a space that is already gone reads freed memory instead of being refused. Closing more often than opening goes undetected when transactions hold the space. The store's close forces shut spaces that running transactions still hold. A close that fails before it writes may leave the space in an unclear state. The goal: Close refuses a dead or over-closed space, a failed close leaves the space open and recoverable, and the store's close waits for transactions to finish before closing their spaces.

Today ClosePSpace starts by reading space->GetWriteState().m_references without the registry lock. While the count is above 1 it decrements with a compare-exchange and returns. Only a possibly-last release takes the lock, finds the entry by name through EntryOf, and checks m_refs. That first read already touches the space, so closing a pointer to a destroyed space reads freed memory before any check runs. And because HoldPSpace and the opens share the single m_refs counter, an extra Close is only caught once the count hits zero. Until then it silently eats a transaction's hold.

My plan is to keep two counts and two release paths. The entry gets an m_opens count next to m_refs. OpenPSpace bumps both, whether it builds the space fresh or takes back one that is still open. ClosePSpace always takes the registry lock and finds the entry through a new EntryAt. EntryAt scans the registry by pointer and never dereferences the space, so a gone space is refused with "the persistent space is not open". Close then checks and decrements m_opens, so an extra Close is refused even while holds keep m_refs up. Releasing a hold moves to a separate ReleasePSpace. That path can keep the lock-free fast path, because the hold itself guarantees the space is alive. The linear scan costs something, but Close is rare and correctness matters more here than a fast path. Callers that give back holds must switch to ReleasePSpace; the transaction-end code still needs a look for that.

I also want to stop copying the name. The close under way bumps m_closing, and that keeps the registry entry alive, so I can pass a pointer to the map key into RunClose.

RunClose's failure handling is muddled. The wait for loads, the pass through the dirty lock, the Writing hook and m_writer.ForgetSpace all sit in one try. On failure, decide() is called as if the writer had decided. I'll split this into two parts. A failure before ForgetSpace runs a keepOpen step: it marks the close decided, drops m_closing and notifies, and leaves the space listed, open and with no reference. A later open takes it back, or the store's close closes it, since with m_opens and m_refs both 0 the shutdown scan picks it up. A new mustEnd flag changes this for the store's close. There a pre-write failure is recorded but ForgetSpace still runs, so the space really goes. A failure inside ForgetSpace is captured separately, and keepOpen runs if the writer never decided.

Shutdown currently forces m_refs to 1 and calls ClosePSpace, ignoring transaction holds. Instead, for each idle entry it will give back all remaining opens in one step: it zeroes m_opens and subtracts the same amount from m_refs. If holds remain, it marks the store busy and waits on m_registryChanged. The last transaction's release then starts the close, whose end notifies. Otherwise it counts the close under way and calls RunClose with mustEnd. One caveat: this only terminates if no new transactions start meanwhile. The header comment should say that, and say that a store must be closed outside every transaction on it. I'll also document the lock-order hazard of opening a space inside a transaction.

Tests should cover several cases. A Close that is refused after the space is gone, and after too many closes while a hold is outstanding. A close hook that throws at CloseStage::Writing, after which the space stays open and a reopen gets it back. A store close started while a thread is still inside a transaction that commits a root afterward, where the committed value must survive reopen. The random concurrent run is a good place to mix these in.